The Options window has some gaps. The Word Processor page has no way to turn automatic bulleted lists on or off. It also cannot turn off printing each paragraph's time in the margin. The Timeline's words-per-minute slider never shows the number it is set to. Neither page can be put back to its default settings. Users need these controls and need to see what they are choosing.

The dialog class declares members for each page's widgets. Under Word Processor there are the spelling controls among others, and under Timeline there are just the two sliders, WordsPerMinuteTB and VertTimelineContrastTB. Because of this, the page builders have nowhere to keep a bullets checkbox or a paragraph-times checkbox. There is also no label next to the speed slider and no Defaults button on either page. Tests reach into the dialog by these member names, so each new control needs a named member: AutoBulletsCB, PrintParagraphTimesCB, WordProcessorDefaultsBtn, WordsPerMinuteLbl and TimelineDefaultsBtn. A findChild lookup would be the alternative, but it is more fragile.

The Defaults button goes through a shared helper that places it at the bottom right. That keeps the two pages consistent, and both buttons keep their own pointer so they can be wired up. The label must follow every move of the slider. After a Defaults click it must show 70 again. Tests should confirm that the label reads the slider's value, that the checkboxes write FAutoBullets and the related option, and that Defaults restores the page's values. The Playing page and the Horizontal Timeline page are exempt from needing a Defaults button.